Screen readers announce the window's controls wrongly. The status labels all say "Status", and buttons and labels keep whatever name they had when created even after the program rewrites their captions. Every control should announce what it currently shows, with its program name as the description, so blind operators can use the tool. Tests should check this.

In the window code, look::describe takes a fixed accessible name along with the description. Each lblConnect label gets "Status" and keeps it. Buttons and label1 captions get their creation-time text frozen as the name. When Timer1_Timer rewrites a caption, for example to "Serial Port Active" or "Disconnect from TCP/IP: …", the screen reader still reads "Status". The fix is to stop setting a name on these controls, so the accessible name follows the visible text, and to keep only the description. Captions also have to be plain text, otherwise an address the unit reports, such as "<b>1.2.3.<i>4", would be rendered and announced as markup. The button and label factories need to handle that.

The tests need to read what a screen reader actually gets, so I want small shared helpers in the test utilities that query the QAccessibleInterface for Name and Description. When a control has no accessible object they return a clear placeholder instead of crashing. The tests should check the name and description of every button and label at three points: as the window is built, after start-up, and after the timer rewrites the captions. Fields with no caption, like txtTcp1 and the send lines, should be checked for their explicit names. The port combo should be announced as the port it shows. The caption-tick test should check both the label text and the announced name, including the case where the address contains markup.